Blocking calls on a MarlekLink from Python cannot be interrupted. When a script calls connect against a host that does not answer, or do_job, wait_for_job_to_finish or get_job_result_data on a long job, Ctrl-C does nothing until the call returns by itself. The user should be able to press Ctrl-C and get a KeyboardInterrupt promptly, with the link's pending work cancelled.

Separately, the hostname, port, http_user and http_password strings go to the core unchecked, in the constructor and in the setters. Bad text in any of them should be rejected with an error that names the offending parameter.

Today each binding that blocks releases the interpreter lock in its own way. connect, disconnect, the TLS setters, the registration changes, closeEveryLinkAtExit and LinkDeleter each open a py::gil_scoped_release in scope. cancel_pending_operations and several job methods use py::call_guard. The exception-raising wrapper has its own small unlocked template. All of them do the same thing: drop the lock, call the core, take the lock back. None of them pays attention to signals while the core is blocked.

That is the cause of the Ctrl-C problem. With the lock released, Python's signal handler only records that SIGINT arrived. The KeyboardInterrupt is raised only once control comes back to the interpreter, which happens when the core call finishes. For a connect to an unreachable host, or a do_job on a long measurement, that can take a long time. The core already has a way to end such calls early: cancelPendingOperations is documented to make do_job, get_job_result_data and wait_for_job_to_finish return at once. So I want one helper for link calls, callLinkInterruptibly. It runs the call without the interpreter lock and watches for a pending interrupt. When one arrives, it cancels the link's pending operations, which makes the blocked call return, and then lets the KeyboardInterrupt propagate. Calls that do not wait on the device get a plain helper, callWithoutInterpreterLock: disconnect, cancel_pending_operations itself, changeRegistration, the deleter and the at-exit close. That gives one definition of what releasing the lock means instead of the current scattered pattern.

I am not keeping call_guard or the unlocked template and adding signal checks beside them, because neither can react to a signal. The call_guard form is also applied to member-function pointers. For that case I am adding interruptibleLinkMethod, which wraps a member such as doJob or waitForJobToFinish for the exception class. The lambdas that unwrap std::expected switch to callLinkInterruptibly and can drop their explicit result types. lastVerificationResult has to take a non-const MarlekLink, because the interruptible path may need to cancel on the link.

There are a few edge cases. The TLS setters and connect wait on coreMutex before they touch the core, and that wait can last as long as another thread's connect, so the wait belongs inside the interruptible call too. I will document that in the TLS file's comment. Cancelling affects every pending operation on that link, including ones started on other Python threads. That matches what cancel_pending_operations already does, but it is worth stating. connect from inside a callback is still refused before any of this runs. disconnect still clears the status callback while holding the lock, then cancels and disconnects without it.

For the strings, a connectionText helper checks each argument and names it by its Python keyword: hostname, port, http_user, http_password. It is applied in the py::init constructor and in new free functions that replace the direct bindings of setDestinationHost and setHttpAuthenticationInfo. The exact rule for what text is rejected lives in that helper, and I still need to settle how it handles text the core cannot take. Both the constructor and the setters need it, otherwise the check can be bypassed.

Tests should pin down several things. Sending SIGINT during connect to a non-answering address should raise KeyboardInterrupt quickly. The same should hold for do_job and wait_for_job_to_finish on the exception-raising link. The link should stay usable afterwards, or at least disconnect cleanly. cancel_pending_operations from another thread should still release a blocked call. A bad hostname or http_password passed to the constructor or to the setters should raise an error whose message names that parameter, while valid values behave as before.